The test doubles shadow member names with parameters or locals. `RecordingPrinters::prepareRun` takes a parameter named the same as its `destination` member. The build should stay free of shadowing warnings, so that real ones are not lost in noise or fail a warnings-as-errors build. Behaviour must not change.

In `RecordingPrinters::prepareRun`, the parameter `destination` has the same name as the class member. The body writes `this->destination = destination` to tell them apart and then appends the parameter to `events`. This is correct but triggers shadowing warnings. The same pattern appears elsewhere: the `Answers` constructor takes a parameter named `printers`, the same as its member. In `TestWebServer::serve`, a local `head` probably collides with something in scope, though I should check what it clashes with. Renaming is the least intrusive fix. I am renaming the parameter rather than the member because other code probably reads `destination`, and a parameter rename stays local.

I am renaming the parameter to `runDestination`. The plain member assignment then needs no `this->`, and the event text keeps using the incoming value, so the recorded `destination:` entry is the same as before. Nothing the tests observe changes. The existing tests should still pass unchanged, since the order of events and the stored destination stay the same. The real check is a clean build with shadow warnings enabled.